Some small spots in the test and fuzzing helpers trip static-analysis and lint checks. The folder-listing filter relies on the implicit truthiness of strcmp, and the path joining in EmptyFolder makes throwaway string temporaries. The goal is clean lint output with no change in behaviour.

ListFolder skips the "." and ".." entries by treating the int from std::strcmp as a boolean. That is correct, but a linter flags it because the test reads like it means "equal" when it means "differs". Writing the != 0 comparison out keeps the same logic and makes the intent obvious. EmptyFolder builds each path with dir + "/" + n, which creates a temporary and then a second one. Starting from dir + '/' and appending n into that same temporary avoids the extra allocation. Since remove only needs the c_str for the duration of the call, the lifetime of the temporary is still fine.

The same strcmp pattern appears in TempDir::List and needs the identical fix. In TestDriver, Answer and Answer2 take optionals and strings by value, and the lambdas copy them in anyway, so const references suit them better. None of this changes behaviour, so the existing tests covering directory listing and emptying should pass unchanged. A useful check is that "." and ".." are never returned or passed to remove.